A finished core check returns its end shears (Qk, Qm and their primed variants) in N, while every other force in the result, such as Qdsh1 and Qduh1, is in kN. This makes the shears read a thousand times too large next to the rest. All forces in a result should come out in kN.

Finish_Core fills the result by copying s.Shears straight in. The engine state keeps the end shears in N. So the result hands out N for those fields and kN for all the others. The header comment on EndShearQuantities still says "N" with no distinction. I want the engine state to stay in N, because the intermediate calculations presumably depend on it. I will convert only when the result is built, running each shear field through ForceKN and leaving the distances alone. Converting inside the engine would touch much more code. I will also reword the struct comment so it says the state holds N and a finished result holds kN.

For the test, the golden-table check of CompleteOpenings is the natural place to add a bound. An end shear is the shear at the hole less the load between the hole and midspan. So |Qk| should not exceed |Qdsh1| plus |W|·L/2000, and QkDash is bounded the same way with |Qk| added on. Qm gets the same check against Qduh1, but only when Qduh1 is nonzero, since otherwise there is no ultimate state to compare against. A value still in N would be a thousand times too large and fail these bounds at once.